The simulated controller can answer where a single servo is at a given time, but nothing can show the whole controller at once. I want to add a live view of the simulated controller's servos to the GUI, started either from the port menu or from a command-line option. That view needs several things: every servo's state read together in one consistent moment, the latest decoded messages, the last memory download, and a prompt nudge when new messages arrive. It should also be able to tell which servos had a move cut short before they arrived, because those are the ones worth flagging to whoever is watching.

Today the simulator keeps a Motion per channel: start pulse, start time, target, rate and a commanded flag. It answers servoAt(channel, t) by running rampPulse from the start toward the target. A ServoState carries only the target, the current pulse and the rate. A caller cannot tell "never commanded" from "commanded to 0" except by reading a target of 0. There is no notion of a move being interrupted. Nothing counts messages or remembers the last download. A display would have to call servoAt 32 times under 32 separate lock acquisitions, scan the full event history, and poll blindly, with no way to learn that new messages have arrived.

I plan to grow ServoState with commanded, redirected and a moving() helper. moving() is true when the servo is commanded and its current pulse differs from its target. Alongside that I plan a Snapshot taken under the lock, holding the time, all kServoCount servos, anyMoving, a running message count and, only when changed, the recent events newest first together with the download count and last download. The caller passes the message count it already knows, so a display polling an idle controller copies just the servo array. I considered simply exposing the event vector and letting the GUI diff it. That would copy history on every tick and would tie the view to the bounded-history option. A listener fired from record() is cheaper than a tight poll. Because it runs with the state locked, its contract must be that it does not call back into the simulator. Clearing it has to wait for any call in flight, so that a window being destroyed is never called afterwards.

The redirect rule needs care. When a position command arrives, I compute the servo's state just before it. The mark is set if the servo was still moving and either the new target differs from the current one or it was already marked. Resending the same target therefore keeps whatever mark it had, instead of clearing it or inventing one. A servo at rest is never marked when told to go somewhere. The mark drops once the current pulse equals the target, which is computed at read time in servoAt, so no timer is needed.

Edge cases follow from that. A channel byte of 32 or more decodes as Unknown, so no servo may move, and asking servo() for -1, 32 or 200 must return a never-commanded state rather than index out of range. record() should return early on an empty batch so the listener is not called for nothing. The listener fires once per batch, not once per event. kChannelCount should become kServoCount so the array sizes agree.

The tests should pin down the following. For the cut-short mark: a first command lands at once; a slow rate-63 move from 250 to 1250 is not marked; the same target again stays unmarked; a different target mid-travel is marked; repeating that target keeps the mark; and it clears once the rate-8 move has arrived at 300. For snapshots: the snapshot before any traffic is unchanged; after two positions and a download it shows three messages and the two latest newest first, with the download first and channel 31 second; it carries the servo target 755 and the decoded memory frame; asking again with the known count gives nothing new. A moving snapshot's time must lie between nowMs() readings taken around it, and a cleared listener is not called again.

Elsewhere, the CLI with "--port sim" probably prints each servo after play, and the GUI gains a --simulator option. Those live outside this file but rely on these same guarantees.